The orders paginator misbehaves at the edges of what the service sends. With an empty result list, only End was ever checked. The other paging keys and a page request outside the list (negative, or past the end) are unchecked and may reset the download or leave the loading overlay up. A service that announces a huge order total, near the largest int, can overflow the list size. When the service's list shifts so a page brings back orders another page already holds, records must be freed exactly once and not taken from the other page. All three cases should be handled and covered by tests.

Today the empty-list test only sets a current cell by hand and presses End, then checks that no loading label is up and that both the pages object and the paginator report page 0. That covers one key, and only with a current index already set. It does not cover what a user sees first on an empty list: no current cell at all. It also does not cover setPage being called with a page outside the range, which is the other way a page change reaches the paginator. I want every paging key the paginator probably intercepts to fall through to the view's own handling when there are no pages. With no current cell, the view should make one current. No reload and no overlay should happen.

So I am turning the test into a data-driven one. Each row holds either a key or a page number. For keys I check that the table starts with no current index and has one after the click. That shows the key reached the table instead of being swallowed as a page jump. For pages I call setPage with -1 and 5 on a list where pageCount is 0. The paginator code probably has to clamp the requested page to the list bounds and must not start a fetch when there is nothing to fetch. I still need to look at how it handles a count of zero, because a naive clamp to pageCount minus one gives -1.

The second issue is the announced total. The service reports how many orders there are, and the collection sizes its id list and count from that number. If the service sends 2147483647, anything that multiplies or adds to it, or allocates per slot, overflows or exhausts memory. I prefer capping the total at a fixed maximum the paginator exposes, rather than rejecting the response. The load should still succeed and show what it can. The test injects an order-count fault in the local service and checks that the load succeeded and that both collection.count() and collection.ids.count equal the cap. The fault hook on the local service may need extending to override the count.

The third issue is in reload. When page 0 is loaded again and the service's list has moved on, the incoming orders may carry the ids of orders that page 1 already holds in their own slots. The reload logic probably reuses or frees the records sitting in the target slots. If it matches by id across the whole map, it can free a record page 1 still points at, or free one record twice. Page 0's old records should be freed once. Page 1's record at slot 10 should remain the same pointer. Page 0 should get a fresh record with that id.

To test this deterministically I capture page 1's raw orders result from its page request. Then I feed it back to reload for page 0 through a hand-built NetworkRequestContext. I check that slot 10 still holds the same pointer and that slot 0 now carries that id in both the orders map and the ids list. I also check that the map stays at 20 entries, so nothing leaked or vanished.

I am adding the QKeySequence include so the key rows get readable names. Running the tests under a sanitizer would also help, since a double free might not crash otherwise.